The repair and reset-year-counters admin commands always connect with vellum.ini's database user. That user is a read-only guest login, so these jobs, which write to the database, cannot work. Users need to name a database user on the command line and supply its password from the environment.

Today ProgramSession's constructor reads vellum.ini through LIB_ReadIni and then calls LIB_DB_Connect. Nothing can affect the user it connects as, so whatever vellum.ini names in gEnv.dbUser is used. The comment says that login is a guest one that only reads, which makes repair and reset-year-counters useless against a real database. rebuild-index already takes --uid, so I will reuse that option rather than invent a new one. I will give the constructor an optional database user that defaults to empty. When the user is non-empty, I set gEnv.dbUser after the ini is read and before the connect, and take gEnv.dbPassword from VELLUM_DB_PASSWORD. That keeps the password off the command line.

An empty user leaves the ini values untouched. Callers that pass nothing behave as before, and the constructor becomes explicit. runRepair and runResetYearCounters need the parser passed through to them, and their usage text needs the new option. If VELLUM_DB_PASSWORD is unset, the password becomes empty, and a connect failure then reports only the database name, not the missing password. A test should check that a given user overrides the ini user, and that an empty one does not.